Reading the speaker section can spin for a very long time when "Count" is damaged or huge. Keys other than "IP" rows stop the early end from firing. The number of rows read should have a firm upper bound, and rows beyond it should be ignored.

Today `TSpeakerList::Read` takes "Count" as written. It sets `keysLeft` from `KeyCount` of the whole section, but only lowers it when an "IP" key is found. "Count" itself, the "Volume" and "On" keys, and any stray key are never subtracted, so `keysLeft` rarely reaches zero. With "Count=2147483647" the loop then walks close to the full count. I'll clamp the count to a new `kMaxSpeakerRows` of 256. I'll also discount the "Count" key and lower `keysLeft` for each row's IP, Volume and On keys, clamped so it can't wrap.

Only tightening the key bookkeeping isn't enough. A single unknown key keeps the loop going, so the cap is what bounds the work. The header comment should state the range read.

The tests should pin three cases. A huge count with a junk key still ends and reads IP0. With "Count=300", IP299 lies past the cap and is not read. A negative count still reads nothing.